When an upload replaces an interface file, the server deletes the oldest history version during the commit. Freeing a large file takes longer than the rest of the commit, so the client waits for its answer. The upload should answer quickly and free the dropped version afterwards.

Right now keepHistory calls fs::remove on the file at historyDepth and then shifts the other versions up by one. Freeing a large file takes longer than the rest of the commit, and it all happens before the reply goes out. I'll have keepHistory rename that file to a sibling in the history folder with a ".dropped" suffix and unlink it later. The unlink goes in both paths that finish a successful upload: after sendReply in handle, and after takeUpload in the in-process answer path. Unlinking on a background thread is the other option, but it needs more machinery than deleting after the reply. The suffix keeps the file out of the numbered names. If the rename fails, ec absorbs the error, as it does for the other renames. A failed upload leaves the .dropped file where it is, and the next successful upload of that interface's file probably renames over it.

The existing test lists .history right after the upload returns, and that can now run before the removal. So the test should poll for up to five seconds until exactly main.key_base.1 through .5 remain. It should still check that each version's bytes line up.